The test-support zip walker keeps its own private copy of the ZIP record signatures, flags, method codes and size limits. The writer has its own copy. If the two copies ever drift apart, the walker could accept archives the writer gets wrong. The tests should check archives against the same format constants the production code uses, with one source of truth.

Today the anonymous namespace in this test helper defines its own constexprs. They cover the local, data-descriptor, central, zip64-end, zip64-locator and end-of-central-directory signatures. They also cover the zip64 extra id, the data-descriptor flag, the stored and deflate method codes, the zip64 version 45, and the 32- and 16-bit maxima. The package code has a header, xlsx/package/zip_format.h, which probably holds these same values under a ZipFormat namespace. I want the walker to read those instead, so a wrong constant in production can't be hidden by a matching wrong one here.

I'll include that header and pull the whole namespace in with a using-directive inside the anonymous namespace, not qualify each use. The walker touches nearly every record type, so qualifying would clutter every read. A NOLINT comment explains that choice. I still need to check that ZipFormat defines every name the walker uses, with the same spelling and types. kMax32 and kMax16 are std::uint64_t here, and comparisons against 64-bit fields depend on that. I also need to confirm that no other name in the namespace clashes with the reader's local helpers. The existing round-trip tests should pass unchanged; no new test is needed beyond building and running them.